Filling a long software table only handles pending events every 32 rows. A cancel requested mid-fill therefore waits for the next batch boundary and is acted on late. Once the fill's progress dialog is visible, the fill should respond on every row, so cancelling stops it promptly and keeps the rows already added.

The fill loop that populates the software table currently processes events only every 32 rows. The test TableFill.CancelKeepsTheRowsFilledSoFar fires a cancel at row 120 and expects exactly 128 rows, the first batch boundary after the cancel. That is coarse: the user sees the progress dialog yet a cancel can lag up to 32 rows. I plan to keep the 32-row cadence before the dialog appears, so short fills stay cheap, and switch to per-row event processing once the dialog is showing.

That makes the stopping row depend on when the dialog becomes visible relative to the timer. The test can no longer pin 128. It should accept any count from 120 to 128 inclusive. It still checks that the first row is "App 1000" and that the list is unlocked after the cancel. The change to the fill loop itself lives elsewhere.